The free functions that serialise presets and banks are named presetToBuffer, bankToBuffer, bufferToPreset, bufferToBank, bufferToPresetOld and bufferToBankOld. These names differ only in case from the editor methods that wrap them (PresetToBuffer, BufferToBank and so on), so calls are easy to confuse. Give the free functions distinct read/write names so call sites say what they do.

Right now this header declares the writers presetToBuffer and bankToBuffer, the readers bufferToPreset and bufferToBank for the current block layout, and bufferToPresetOld and bufferToBankOld for the old flat layout. CPresetSystemEditor has thin member methods named BufferToBank, BankToBuffer and the rest. Those methods forward to the free functions, whose names are the same apart from the first letter, so reading or grepping the code is confusing. I'll rename the free functions to writePreset, writeBank, readPreset, readBank, readPresetOld and readBankOld. Their parameters stay as they are. The editor's member names stay too, because they are probably an interface other code calls, while the free helpers are internal.

Nothing changes in behaviour, including the byte layout and the swapped handling. The definitions, the editor's forwarding calls and the tests that pass these functions by name to written() and readBuffer() all have to use the new names together, or the build breaks. The midi helpers get the same treatment (writeMidiMap, readMidiMap, readMidiMapOld), and their declarations live elsewhere. The existing tests for byte-exact output, round trips in both byte orders and refused values are enough: if they still pass after the rename, nothing changed.